Some steps of the boolean chain are still made anew instead of edited in place. These are steps whose cut joins shells (a union bridging two lumps, a difference opening a cavity), splits a solid with cavities off another, or hollows a cavity out of one of several solids. A step made anew reads and rebuilds the whole solid so far. Every step after the first should be edited in place, and this should be checked.

Right now the in-place path turns down the topology-changing cases. The counter booleans_not_edited_in_place goes up for each refusal, and that step falls back to reading and building the whole solid so far. The existing BooleanChainStepWork tests only measure how much an in-place step touches. None of them asserts that no step was refused, so a refusal would show up only as slowness. Once the in-place edit handles shell joins, cavity splits and hollowing across several solids, I want a test that holds that result. The alternative is folding the check into one of the counter-budget tests, but a separate test states the promise more clearly.

The test runs the chain with RunChain, reading the refusal counter before and after. It expects the refusal count to rise by 0 and the in-place count to be kSteps minus one. The first step stays an exception: its slab is made anew, checked, and then certified for the steps after it. The result must still pass ExpectValid. Making those cases work probably needs changes in the boolean code itself, and that still needs a look.